The word "spec" is used for three different things: the path-and-pattern given to _findfirst, the option-list string given to CGetOption, and the table entries in the pack tool's option lookup. This makes the code and tests harder to read. Each parameter and variable should get a name that says what it holds, with no change in behaviour.

Right now _findfirst takes `const char* spec`. It splits it at the last '/' into a directory part, or "./" when there is no slash, and a fnmatch pattern. It returns -1 when either part is too long for state.path or state.pattern. CGetOption also calls its option-list string `spec`, and FindOption calls a table entry `spec`, so one word means three things. I'm renaming the _findfirst parameter to `searchPath`, since it is a path ending in a pattern, and I'm updating the header declaration and its comment so they agree. I'm keeping the "pattern" name for the last component, because calling the whole argument "pattern" would blur that split.

The logic stays as it is: same slash handling, same length checks, same memcpy. The other uses get their own names, `optionList` for CGetOption and `entry` for the table loop. I'm leaving the member m_spec alone for now. The test helpers and row fields get the new names too, and the existing tests should pass unchanged, since nothing a test can observe changes.